The Flite voice tests still check WAV files by launching an external Python reader through a child process. That makes this suite depend on a process launcher and an outside interpreter, which does not fit tests that are meant to wait without an event loop and run the speakers on the null player's clock. These voice tests should read what they need in-process. The independent check of rate, format and length that depends on the text should stay, but in the suite that already checks WAV files that way. No coverage should be lost.

Right now this file includes the shared WAV-check header and calls ReadWithPythonWave in three places. The first is the WavFilesStateTheVoicesTrueRateAndGrowWithTheText test, which checks three voices: channels, sample width, frame rate, and that a longer text makes more than three times as many frames. The second is the rate comparison in PitchIsAppliedToEveryTextAndRateToItsLength, which only needs frame counts. The third is the end of the no-sound-server test in FliteSpeakersTest, which only checks that the saved file has frames. Each call starts a separate reader process. That is the one thing in the file that still reaches outside the process, even though the rest of its tests are built to work without an event loop.

The three-voice test has real value because its reader is independent of our own code, so I don't want to rewrite it around our own reader. I'll move it to the WAV file stream tests, which already use ReadWithPythonWave. There it needs its own TFliteVoice and a small lambda. The lambda opens a TWavFileStream set to SAFT22kHz16BitMono, points the voice at it, speaks asynchronously, waits, detaches the stream, closes it, and reads the result. Asking for 22 kHz and getting back 16000 or 8000 is the point: the file states the voice's true rate, not the rate requested. That file also needs the algorithm header for std::find_if. The cases stay the same: "kal16" and "slt" at 16000, and "kal " at 8000.

The other two uses don't need an independent reader. They can use ReadSamples, the in-process helper this file can already call, which returns the samples and reports the sample rate through an out parameter. The rate test compares lengths across rates -10, 0 and 10. The voices write mono 16-bit, so the sample count equals the frame count, and the "more than twice" comparisons keep their meaning. The sample rate it reports isn't needed there, so I'll pass a local and ignore it.

In the no-sound-server test I'll check that the samples are non-empty instead of checking frames greater than zero. I'll also add an expectation that the rate is 16000. That is stricter than before. It probably holds because the default voice is one of the 16 kHz voices, but I still need to check which voice that fixture uses before I rely on it. If the default turns out to be the 8 kHz kal, the expectation would be wrong rather than the code.

Once these changes are in, nothing in this file refers to the WAV-check header, so the include goes. I'll rewrite the header comment so it no longer promises WAV files. Instead it will say that the independent reader's check runs a process and lives elsewhere, and it will mention the speakers on the null player's clock. I should confirm that ReadSamples is reachable without that header, for example that it is defined in this file or in a header the file still includes. Otherwise the build breaks when the include is dropped.

As for what the tests should pin down afterward: the moved test still fails if any voice writes the requested 22 kHz instead of its own rate, or if its length stops growing with the text. The rate test still fails if rate stops stretching or squeezing the audio. The speakers test now also fails on an empty file or an unexpected rate. Only the moved test should still start a process.